The admin window test for an upload that cannot go back builds its "almost too big" configuration by piling subject words into the whitelist until the text no longer fits into the allowed number of chunks. Now that long texts can travel in large chunks and the service bounds the configuration by its total length, counting chunks no longer describes the real limit. The test should build a configuration just a few characters short of what the exchange carries, so that a longer Postmaster address still makes the edited text too long and the sheet reopens with the edit and the reason.

Today the test loads the configuration and runs a hand-written loop. It appends "a subject word of some length" to Whitelist.Subject in steps of 100 and then 1 while CutConfigIntoChunks(ConfigToText()) yields no more than kMaxChunks pieces. It then pops entries until the text fits again. That pins the size to the chunking scheme, not to the length the exchange accepts. Once texts beyond short chunks go in large CR-ended chunks, "fills the last chunk" is no longer the right idea. The loop also only gets to within one subject word of the bound, so the margin left for the Postmaster edit depends on that word's length.

The settings tests and the settings command tests now need the same thing: a configuration grown to an exact length. So I use the shared helper FillWordListsToLength from the largest-configuration support header here as well, and ask for kMaxExchangeText - 10. That leaves a small, fixed margin below the limit. A longer Postmaster address exceeds that margin as long as it is more than ten characters longer than the current one. The existing ASSERT_GT on the edited text's size against kMaxExchangeText still guards this, so the test fails loudly rather than quietly passing if the margin ever swallows the edit. The direct include of the configuration class header can go, since the support header probably brings it in. I should check that it really does.

I also reword the comment to speak of length instead of chunks. The test itself should still show three things: the original configuration fits, the edited one is too long, and nothing is sent while the sheet reopens with the edit and the reason.